The propagation step does its full resets and trace lookups on every step, and this work grows with the scheme's size even when little has changed. Steady-state steps should avoid that repeated work and still produce the same results. Separately, a paste that stops on a data error should be able to undo the view entries it has already added.

The Scheme class holds DefaultItemType and RedrawRequests but has nothing that tells the step engine which step is running or whether any traces have died. A lazy reset needs a per-step value to compare against, and a per-link cache of trace pointers needs a way to detect that a cached pointer might now point to freed memory. So I am adding StepCount, which stamps the traces reset in a step, and TracesDestroyed, which destroyTrace will bump. A link's cache is then dropped as a whole when its saved epoch no longer matches. I prefer a global counter to tracking each trace's death in every cache that holds it, because destruction is rare.

StepCount is a uint32_t and could wrap around to a stale stamp, but this would take a very long run. Traces start with a stamp of 0 and StepCount also starts at 0, so the first step has to increment StepCount before it touches anything. The paste rollback only needs a public way to free one entry, so removeViewEntry forwards to the existing destroyViewEntry. Tests should check that step results match a full reset after traces are destroyed and after an item's type changes to or from flag.